The screenshot writer captures the index module window just as it opens: empty fields, no project, nothing running. That picture shows none of what a user actually sees, so it is of little use for documentation or for spotting layout problems in the filled-in and running states. The capture should show the window after a realistic project has been entered and indexing of the sample tree that ships with the program has started, with the output written somewhere disposable.

Right now WriteScreenshots clicks cmdIndexModule, takes whatever launcher.module() returns as a plain ModuleWindow, and writes it out as "frmIndexMain" before any field is touched. To fill it in I need the concrete type, so I'll qobject_cast the module to frmIndexMain. If the cast fails, the shot is skipped, just as it is today when module() returns null. That means including the frmIndexMain header, plus program_folder.h for ProgramFilePath("sample") so the top folder points at the shipped sample tree whatever the working directory.

A helper shows the window, sets the project name, title, top folder, included folders, the subfolders checkbox and the excluded paths, then clicks cmdExtractData and pumps events once. I call RefreshTopFolderState after setting the top folder and checkbox, probably because editing the text field programmatically doesn't update dependent controls on its own. I also move focus to cmdTopFolder so the shot doesn't show a text field with a blinking caret. The output folder is a static QTemporaryDir, so anything indexing writes goes into a scratch directory that lives for the whole run and is removed at exit, never into the sample tree. Folder paths get a trailing "/", presumably what the fields expect.

A captured run is only worth having if its progress bar means something. So in the same change the index module sets kRunProgressBar: 0,0 during counting, f of num_files while extracting, and full when it finishes. A check should confirm the capture is taken after processEvents with a non-empty window and that nothing lands outside the temporary folder.